The C++ sources around the 2D items and the raster code are not formatted consistently. Most long lines wrap at a narrower width than the project now uses, while a few already run past it. Template heads are split from their declarations in some places and not others. I want every file reformatted to one agreed style and width, with no change in behaviour, so that future changes produce clean, small diffs, reviews stop catching whitespace noise, and an automatic format check can be enforced.

Today the code is wrapped by hand or by an older formatter setting. Signatures such as `FN2DItem::DrawSelf`, `DrawSelfClipped`, `DrawPictures` and `FN2DItemBase::DrawTree` break their parameter lists mid-way. Expressions like the `std::isfinite` chain in `isFinite` and the `steps` initializer in `appendClipAxes` wrap early. Short template heads like `template <bool Sharp>` sit on their own line. At the same time, `drawBlendedRow` and the `_mm_storel_epi64` call in the raster code are already longer than their neighbours, so the width in force and the width in the text disagree. The cause is the formatter settings, not the code, so I am fixing the settings and not patching individual lines.

I am re-running the formatter over every affected file at the wider limit instead of rewrapping by hand. Hand edits would drift again, and only a tool-driven pass makes the output idempotent. The rule I am following is to break after the opening parenthesis when the whole argument list then fits on one line, so signatures like `DrawSelf(` end up with all their parameters on a single continuation line. Declarations in the headers have to be reformatted too, so they read the same as their definitions. The nested SSE intrinsics in the bilinear sampler and the `drawPiece` call inside the `run` lambda also need checking, because deep nesting is where a formatter most often produces awkward layouts.

Nothing semantic may change: no tokens reordered, no macro or `#if defined(__SSE2__)` block touched beyond whitespace. The check is that the build produces the same objects and behaves identically. Running the formatter a second time should leave every file untouched, and a format-check step in CI would pin that down going forward.